The options dialog offers no way to choose how touch-typing practice is done. Users cannot choose between romaji and kana input, or say whether they type on a JIS or a US keyboard. The dialog needs an input-style choice and a keyboard choice, both stored with the statistics. Kana practice is JIS-only, so while kana is selected the keyboard choice should read JIS, be locked, and carry a short note saying so. The romaji keyboard the user picked must survive a trip through kana. When no statistics file is available, both choices are locked to romaji and the desktop's keyboard, with a note explaining why.

Today the dialog takes a parent and a TStatsStore pointer. It fills its controls in FormCreate, ending with ShowCourse. Nothing in it deals with input style or keyboard layout. The rest of the dialog already keeps controls in sync with a "Show…" routine and blocks signals while setting values. I will follow that pattern with a routine that shows the touch settings and one handler that saves them. The form probably needs two combo boxes, ComboBox1 for style and ComboBox2 for keyboard, plus Label36 for the note. Those have to exist in the .ui file, which still needs a look.

The dialog cannot know the fallback keyboard on its own, so the constructor takes a TKeyboardKind for the desktop's keyboard and keeps it in FDesktopKeyboard. Loading goes through LoadTouchSettings(FStats, FDesktopKeyboard), which probably returns defaults when the store is null. Saving goes through SaveTouchSettings. The keyboard box shows KeyboardInUse(touch) rather than touch.Keyboard. That way kana shows JIS while the stored romaji keyboard stays untouched. Every caller of the constructor has to be updated to pass the desktop keyboard.

One way to save would be to write both combo values every time either one changes. That is wrong here. While kana is selected, the keyboard box displays JIS only for show, so saving it would overwrite the user's US choice. So the handler reloads the stored settings and always updates Style. It updates Keyboard only while ComboBox2 is enabled, and that is exactly when the box reflects a real choice. It then calls ShowTouchSettings again, so the enabled state and the note follow the new style. Both boxes connect to the same handler, because the rule for what to save does not depend on which box fired.

The display mapping relies on index order. Style uses romaji at 0 and kana at 1, and keyboard uses JIS at 0 and US at 1. ShowTouchSettings casts the enums to int for the index. The handler compares against 1 explicitly. The enum values and the combo item order must therefore agree, which I need to check against the header and the form. Signal blockers around setCurrentIndex keep the refresh from calling the handler again.

With no store, the handler returns at once, and both boxes are disabled. The label shows the "no statistics file, practising romaji" text. With a store and kana, only the keyboard box is disabled, and the label shows the JIS-only text. With a store and romaji, the label is hidden. The show routine runs before ShowCourse in FormCreate.

Tests should pin down four things. First, switching romaji+US to kana shows JIS disabled with the note, and switching back to romaji restores US. Second, a null store leaves both boxes disabled, shows romaji and the desktop keyboard, shows the no-store note, and writes nothing. Third, changing the keyboard under romaji is persisted. Fourth, opening the dialog does not itself trigger a save.